The main-window tests have grown repetitive, and some of them check too little. The tool-button test only checks that each caption starts with the expected text, so the cards window's period and record count are never verified. Opening the same kind twice and restoring a minimised window are split across two tests that repeat the same steps. Each test file also resets the program's globals by hand, in its own way. I want a shorter suite where each behaviour is checked once, with exact captions. Fixture setup should follow the same pattern as the other test files.

Today `init` builds the test database before the fake UI and clears a hand-picked set of globals: `gUserApl`, `gMonopolno` and `gWinCount`. It then sets `gAppPath` on its own line, separate from `gPathBase`. The login test fixture clears a different, longer list by hand. Those two lists already disagree: for example, `gQueryClose` is set to true in one and false in the other. They are likely to drift further. I want both fixtures to reset every program global through the same shared support routine. After that, each fixture only sets what it actually relies on: the database folder as both `gAppPath` and `gPathBase`, the file name, login state, the quit prompt and today's card period.

I'm also aligning the fixture order with the login tests, which create `FakeUi` first and then `TestDatabase`. Teardown runs in reverse: the main window goes first, then the database, then the fake UI. I'm reordering the members to match, so the implicit destruction order agrees with `cleanup`. Probably the point is that anything the database or the window does while closing can still go through the fake dialogs. Even if not, one consistent lifetime order across the fixtures is easier to reason about.

`toolButtonsRunTheirMenuCommands` loops over five buttons and only checks `startsWith` on the caption. That is how it gets away without pinning the cards caption, which carries the period and a record count. `captionsPerKind` is already data-driven by action name. So I'll turn each button into its own row there: `btnZal`, `btnClients`, `btnOrg` and `btnRezOrg` map to their exact captions. The cards window gets two rows, one for `N_Cards` and one for `ToolButton3`, and both expect the full text. Because `init` sets `gPeriodCard` to now at both ends and the test database has no cards, that text should be the bracketed range of today's date twice, in dd.MM.yyyy form, followed by "всего записей 0". A failure now fails only its own row instead of stopping a loop.

This loses the final `listWindows().size() == 5` check. Window counting belongs in the one-window-per-kind test anyway. One edge case: the expected date is computed in the `_data` function. A run that crosses midnight could therefore mismatch, which I accept.

Next I'm merging `openSprKeepsOneWindowPerKind` and `openSprRestoresMinimised`, because they repeat the same opening sequence. The merged test opens clients and remembers that sub-window. It then opens halls and checks the active sub-window's own `windowTitle`. Next it minimises the clients window and opens clients again. It checks that the window is restored and active, that the captions of all list windows are exactly clients then halls, and that `gWinCount` is 2. That covers no duplicate, a restore, the right focus and the right counter in one scenario. The old precondition that `showMinimized` really minimised the window adds nothing, so I'm dropping it.

Finally, `serviceMenuHiddenAboveLevelZero` tests menus by user level rather than window management, so I'm taking it out of this file. I still need to check that the visibility of the "Сервис" menu per level is pinned somewhere. If it isn't, it should go with the user-level tests rather than be lost.